The test fixture's in-process forum server only registers core, login and contact actions, so the client's pop-up poll has no endpoint to talk to and can't be exercised in the controller tests. The fixture should also serve the forum actions the poll relies on, so the poll flow can be tested end to end.

The fixture builds a forum server in its setup, registers core actions, login pages and contact actions (the last one explicitly so the panel's friend list works in the controller tests), serves updates from the app's "update" file, and installs a pre-routing handler that records hits under a mutex. Nothing registers the forum-side actions, so a test that drives the pop-up poll would probably get unhandled routes rather than poll data. The fix is to include the forum news header and call forum::registerForumActions on the same server, next to the contact registration, with a short comment saying why, matching the existing style.

I'm registering the whole forum action set rather than stubbing a single poll route in the test, because the real handlers keep the test honest about request and response shapes. Since every request still goes through the pre-routing handler, poll requests will be counted in the hit log too. Any test that asserts exact hit counts or unknown-route behaviour needs a look. A poll test should pin down that the client fetches the poll, shows it and posts a vote to these routes.